The command-line tool cannot read or change the start menu's and the search's preferences, and it cannot show or switch the window manager's classic menu. Testing or scripting these means editing config files by hand. The tool needs commands for both, working like its other commands.

The command table in commands() pairs each name with a one-line description and a handler in the Commands namespace: search, watch, update-state, paths, entry and others. Nothing in it touches the preferences, so scripts and tests have to write the config file directly. I am adding two entries, "settings" and "classic-menu", backed by new Commands::settings and Commands::classicMenu declared next to updateState. I am placing them after update-state and before paths, so the per-user state commands stay together ahead of the diagnostic ones. Registering them here should also give them help and usage handling like every other command, so I am not writing a separate dispatcher.

The tests should pin down the round trip through settings show, set and reset, including JSON output and the plain "name = value" line. They should check that a large indexSizeLimit such as 5000000000 is stored exactly in the config file. They should check usage errors with exit code 2: an unknown preference, a bad bool or number, and a missing value. Classic-menu also needs a round-trip test.